The balloon material name "VururFukidashiMaterial" is typed out as a raw string literal in the renderer, the script writer, tools and many tests. A single typo anywhere would silently stop balloons from being recognised. The name should live in one shared place in the scene layer and be used everywhere.

Today the renderer keeps a private kBalloonMaterial constant and compares material names against it in DrawModel. The script writer, a playtest fixture, a standalone tool and several tests (lighting, balloon text, package round trip, scene file loading, kit models) each spell u"VururFukidashiMaterial" by hand. I am moving the constant into scene/RowRoles.h as an inline constexpr std::u16string_view, since the scene layer is what every caller already depends on. The renderer's local copy goes, and its comparison uses scene::kBalloonMaterial. I am leaving the fade-in and fade-out names where they are because only the renderer uses them.

Because the constant is a u16string_view, comparisons with a std::u16string m_name and plain assignment to m_name work as they are. Call sites that take a std::u16string by value or const reference, such as AddFlatMaterial, Material(...) and MaterialNamed, need an explicit std::u16string(...) wrap. In this lighting test, diffuseOnly takes the constant directly, so I need to check that it accepts a string_view. The existing tests should keep passing unchanged, which shows the value is the same everywhere.